Two messages in the UPDATE.ENV checker mislead. A key written in lower case gets a warning that reads like a fault, when the updater finds such keys anyway. And when UPDATE.ENV cannot be found, the error says nothing about the common cause: UPDATE.PAK holds the file under a folder name. Both messages should say what actually happens.

Today check_records warns, whenever the key as written differs from its canonical name, that it "is written in lower case", and then names the key twice. That wording is also wrong for mixed case. It reads as though something breaks, yet keys compare without regard to case and the updater still finds the key. I want the warning to say the key is not in upper case and that the updater finds it all the same, with the name given once. In check_env, the failed resource_label lookup ends in a flat "found nowhere" error. Probably the most common cause is an archive member such as a folder path ending in UPDATE.ENV. check_archive_members already reports such members, but the missing-file error does not connect to that report.

To fix this I ask the archive-member code whether the registered PAK or AC archive holds a member with that base name under a folder, comparing case-insensitively. The error then gains a parenthetical note. I reuse the existing member-name extraction instead of copying the directory walk into this file, so I need the medium_files header. Tests should cover three cases: a medium with no UPDATE.ENV at all, so the plain error stays; one with it only under a folder, which gets the note; and a mixed-case key, which checks the new warning text. The test medium builder needs a way to leave UPDATE.ENV out.